The server accepts whatever a peer sends as a request and keeps reading until it sees the terminating CRLF, with no upper bound. One peer can stream data without end and make the process grow until memory runs out. Requests longer than a fixed, generous limit should be refused, and the connection dropped with a clear error. The limit must count every byte the peer sends, including the NUL bytes that are discarded from the kept text. Accepted connections should also be non-blocking from the moment they are created, not switched over by a separate call afterwards.

Today `readRequest` loops over `recv` in `kReceiveSize` chunks, passes each chunk through `appendUpToNul` into `text`, and stops without an error only when `text` ends with CRLF. Nothing limits how much it reads. Because `appendUpToNul` keeps only the bytes before the first NUL of each chunk, the length of `text` also understates what the peer has sent. A peer can keep the worker reading and allocating indefinitely, or send mostly NULs and stay busy without `text` growing. The header is getting a shared `kMessageLimit` (64 MiB), and the client's reply reader is bounded by it too, so the server side should use the same constant.

I count the raw received bytes in a separate total, not `text.size()`. That bounds the peer's input itself and not just what is kept of it. The total may reach `kMessageLimit + 2`, which allows a full-length request plus its CRLF. One byte more throws a runtime_error with a message that names the 64 MiB limit and says the connection is dropped. After the loop, and after the CRLF is stripped, I also check `text.size()` against `kMessageLimit`. This is a second guard so that no over-limit request reaches `serverCallback`, whatever path ends the loop. Both throws use the same text, kept in one constant.

Separately, `serve` currently calls `setNonBlocking` (an FIONBIO ioctl) on every accepted connection. Until that call runs, the connection is blocking, and it is one more call that can fail. `accept4` already takes flags, so I pass `SOCK_NONBLOCK` next to `SOCK_CLOEXEC` and drop the ioctl. With `setNonBlocking` leaving the header, I still need to check that nothing else calls it and to remove its definition.

Tests should pin the boundary exactly. A request of exactly `kMessageLimit` bytes plus CRLF is served. One byte more is refused with the error text. A stream padded with NUL bytes is refused on its raw size, even though little of it is kept. Another test should show that the accepted connection is non-blocking.